The headless platform used by the tests cannot make SetTimer fail. Every timer a test asks for is armed, so there is no way to check how the game behaves when the platform has no timer left. One example is the computer's playback stalling for want of a timer, which the next-player command still has to handle. Tests need to be able to refuse chosen timer ids, on any window and for as long as they like, and to grant them again later.

Today the headless host fills the Host table with its screen, clock, polling, sound, process and message-box hooks and nothing more. SetTimer in the window manager therefore always arms or replaces a timer, and the only failure a test can bring about is SetTimer on a destroyed window. The game code that handles a failed SetTimer cannot be exercised at all.

I am adding a host hook, timerRefused(hwnd, id), that SetTimer consults before it arms or replaces a timer. When the hook returns true, SetTimer fails and any existing timer with that id stays as it was. The hook belongs in the host rather than the window manager because the host is the platform seam, and a null hook keeps every other host unchanged. In the headless host, a vector of refused ids in the Headless struct backs it, checked with std::find, so the source file needs <algorithm>. The id alone decides, whatever the window, which matches the promise that an id is refused "on every window." RefuseTimer(id, refused) first erases the id, so repeated calls never leave duplicates, and pushes it again only when refused. The state lives in the Headless struct, so whatever resets that struct at Start probably clears it too. I still need to check that Start does this, as the header says it refuses none. The headlessHost initializer gains the new pointer in last place, after MessageBoxAnswered.

A timer test should pin down the details. A refused replacement returns 0 and the old period keeps firing. A refused new id returns 0. An id that is not refused is still armed. Once a refusal is lifted, the id arms normally.